Today the BOM window can only edit one line at a time. Delete removes just the selected node, and there is no way to copy or paste lines, no Add Component entry in the Edit menu, and no way to replace a component across every assembly that uses it, remove it from all of them, or copy a bill to another item. Users want these edits on many lines at once. Each should be a single undoable step.

Right now route() connects the tree's deleteRequested signal straight to m_editor->deleteComponent(m_tree->selectedNode()), so Delete acts on exactly one node and ignores any wider selection. Where Used is wired up, but it only finds the component. Nothing acts on what it finds. The editor is gaining batch support for this: linesUsing, linesOf and checkLines read and check, writeLines pushes a single BatchCommand, and applyLines replays it.

I want two command objects, each owning its actions and adding itself to m_editMenu. One handles multi-line edits of the tree: Add Component…, Copy, Paste and Delete of one or several nodes. It needs the desktop, the editor, the model, the tree, the database path and a way to show status text. The other handles Replace Component, Remove From Every Assembly and Copy Bill To. It takes its component the same way Where Used does, through whereUsed->item(), so I construct it after whereUsed and hand Where Used a replace callback that calls into it. Routing deleteRequested to deleteSelected keeps one delete path instead of two. The line commands go into the menu relative to m_whereUsedAction, so the menu keeps a sensible order.

Edge cases: a replacement can be refused. It may duplicate a line already in an assembly, or create a cycle, as with Q standing in A and C standing under Q. Cancelling either dialog must write nothing. Tests should compare the database row by row, including start dates, after each bulk edit. They should also check that one Undo restores the earlier state exactly, and that Redo stops offering a step that has left the history.